The policy test that checks policy beats every other source for its setting verifies each location twice. It first compares the whole Resolved() list, then checks the same paths and sources again in the `--paths` output. The two checks must be edited together whenever a location changes. I want a single check made through `--paths`, which is the output users actually read. It should still cover the profile file that the policy folder yields, so nothing loses coverage.

Today the test sets the four policy values: XMLDataPath, WorkingDirectory, RecorderPath and VNPROFILE. It asserts the full Resolved() vector, with each path paired with its policy source, followed by the profile file `ann.pfl` with no source. It then checks the drafts folder and runs `--paths`, expecting a line per location with the policy named in parentheses, plus the launch journal. The four located settings are stated twice in two formats. The only thing the Resolved() assertion adds is the profile file entry.

So I drop the Resolved() assertion and move the profile file into the `--paths` expectations as "profile file: " followed by the path under `policy/profiles`. It carries no source suffix, matching how it appeared before. It is probably derived from the profile folder rather than read from a setting of its own. I keep the GetDraftsFolder check, because `--paths` does not list drafts. I reword the comment so it says that each location comes from its policy and is shown with its source, plus the journal's true source.

It is worth confirming how the loop matches lines. A line with no source must not accidentally match, or fail to match, one that has a suffix. Resolved() itself may still serve other tests, so I leave the helper alone unless a search shows it is now unused. The same tidy-up elsewhere removes repeated assertions in the stores test. It also gives the libxml objects in the policy-templates test owning handles instead of manual frees. What the policy test must still pin down is that every policy-set location, the derived profile file and the journal each appear exactly as `--paths` reports them.